Limits and constants of the scan wire protocol are defined separately on each side. The worker's rule-catalog payload cap, the auditor's signed-catalog payload cap, row caps, the error code and the JSON-RPC version string are each repeated. They can drift apart silently. Each limit should be defined once, and both sides should use that single definition so the two ends of the protocol always agree.

This header declares its own kMaxCatalogPayload of 65536, and parseRules refuses any input that is empty or larger than it. The auditor's SignedRuleCatalog has its own kMaxPayloadBytes of 65'536, typed separately. Today the two values agree only by coincidence. Raising one without the other would make the worker refuse catalogs the auditor accepts, or the reverse. The same pattern appears elsewhere: kMaxRows is 3000 in both the worker and Probe, and the incompatible-catalog code -32602 and the "2.0" version string are probably repeated too.

I'll include the shared protocol/Wire.h header, drop the local constant, and point parseRules and the doc comment at protocol::kMaxCatalogPayloadBytes. The other option is to have one side include the other's header, but that would pull worker and auditcore into each other, so a neutral protocol header is better. The callers, such as the row-cap checks and the privacy-services test, need to switch to the protocol names. Tests should pin the boundary: a payload of exactly the shared maximum is accepted and one byte more is refused on both sides.